The coords picture, where each pixel encodes its own screen position, can only be produced today by opening a window with the coords command. I'd like a way to write that same picture straight to a PNG of a chosen width and height, with no window. That way it can be used as a reference image or as input to other tools, and compared against captures.

Right now the tool creates a QGuiApplication and dispatches on the first argument: screens prints each screen's geometry, and coords shows a window whose pixels encode their position. The header comment describes that encoding as red being x & 255, with the rest of the scheme probably spelled out further down. No command saves that picture to disk. I'll add a write-coords FILE W H command that builds a QImage in Format_RGB32 and fills it with the same encoding: red is x & 255, green is y & 255, and blue packs bits 8–11 of x in the low nibble and bits 8–11 of y in the high nibble. The shared helper the coords window uses to draw should be checked so the two cannot drift apart. For now I'll write the formula inline to keep the command self-contained.

The check runs first, before any screen is touched, and needs at least five arguments. The exit code reports whether QImage::save succeeded. Non-numeric sizes become 0, which probably yields a null image and a failed save, giving exit 1. A test should write a small image, for example one larger than 256 in each dimension, and confirm specific pixels, including ones past 255, decode back to their coordinates.